When a channel page shows a control of its linked master, such as the InA bandwidth control on the InB page, and the user clicks that control, it keeps the main window's focus after the page is covered. Using the link dialog's Set covers it with the Gain page. The main window then still reports a focus widget that the user cannot see, so keyboard input and Tab start from an invisible control. Once its page is covered, such a control should give up the focus, and Tab should still reach every visible control in both directions.

The tab-reach tests walk both Tab cycles of a window with walkBothWays. The helper activates the window, collects the visible controls that take Tab, and checks that each direction stops at all of them. It never looks at where the focus is before the first key. So a stale focus widget on a hidden page goes unnoticed as long as the walk itself works out. I want the helper to also check the window's focusWidget before walking. It may be null, or it must pass unseenStop with an empty result. This covers every existing caller, such as the linked-channels page loop, without touching each test.

The failing case needs a new test in the TabReach fixture. It links InB to InA through the link dialog: trigger the "Link" action, click LinkButton(1, 0), click bnSet. It then shows the InB page, clicks cvdEqBwInA, and asserts that this control holds the focus. It then links Out6 to Out5 with LinkButton(7, 6), which shows the Gain page; I pin that with FCurrentPage being 10. After that the main window's focusWidget must no longer be the InA control, and walkBothWays must pass on the Gain page. The test needs the TfmLinkSel header to reach bnSet and LinkButton. The dialog must be visible before the clicks and hidden after Set, so I assert both inside the link helper.

The fix itself probably belongs in whatever moves a master's controls onto a member's page, or in the page switch. When a page is hidden or the borrowed control leaves, the focus should be cleared or moved if it sits inside. I still need to check how the reparenting is done there. The focus check at the start of walkBothWays is what catches regressions generally. The specific test pins the covered-by-dialog path, where Qt's own focus handling evidently leaves the widget in place.